The key-value text support code carries helpers that nothing uses: a pass-through UTF-8 text encoding, an ASCII lowercase function, a memory stream's clear method, and a stream-to-stream copy declaration. Dead code still has to be read and maintained. Remove these so only helpers with real callers remain.

In this file the anonymous namespace holds two encodings. TUsAsciiEncoding goes through platform::DecodeAscii. TUtf8Encoding only copies the string_view into a std::string in both directions, and KvUtf8Encoding hands out a static instance of it. I believe nothing calls KvUtf8Encoding, so the class and the accessor can go. The declaration and its "passed through as it stands" comment in the header have to go with them. KvUsAsciiEncoding and its code-page comment stay exactly as they are. This belongs to a wider pruning. LowerCase in the text helpers, TMemoryStream::Clear and the TStream::CopyFrom declaration all look unused too. UpperCase, StartsText and SetSize remain.

Before deleting anything I still need to search the whole project, including tests, for each of these names. If some caller turns up, it has to change first or the build breaks. No new behaviour needs a test. The useful check is that the project compiles and the existing suite passes, with US-ASCII encoding and decoding behaving as before.